The atlas-growth test and the UI renderer test each carry their own copy of the same GPU scaffolding. Both define a `Case` struct of name, backend and texture format. Both create a headless device in `SetUp` and check its error count in `TearDown`. Both repeat the sequence of clear, draw, submit and read back. When one copy drifts from the other, the tests stop exercising the renderer the same way, and fixing a bug means editing every file. I want the UI GPU tests to share one fixture and one draw-and-read-back path, with no change to what each test checks.

Today `UiAtlasGrowth::render` builds a `ProgramState<Lines>` at a 320×100 viewport. It then does everything itself: it creates an `OffscreenTarget`, a `StagingBelt` and an encoder, clears in one pass, calls `renderer.draw`, finishes the belt, submits, recalls the belt, and reads the pixels back with an `EXPECT_TRUE` on failure. `UiRenderer::draw` does the same sequence and also asserts that the returned cursor is `MouseInteraction::Idle`. Each class also owns a `std::unique_ptr<gpu::Headless> gpu_`, with identical setup and teardown checks. The duplication is the whole problem.

I'm moving all of this into a shared header, `ui_gpu_fixture.hpp`. It holds a `GpuCase` that replaces the local `Case` struct, and a `UiGpuTest` base class. That base owns `gpu_`, the headless setup, the error-count check, and a protected `draw(renderer, target, viewport, clear, primitive, overlay, cursor-out)`. Passing the cursor out through an optional pointer lets `UiRenderer` keep its `Idle` expectation, while atlas growth can simply ignore the cursor. An alternative is to keep that expectation inside the shared helper, but the atlas test never asserted it. Putting it there would quietly add a check to that test, so I leave it to the caller. Keeping `using Case = testing_support::GpuCase` means the existing instantiation tables compile unchanged.

In the atlas file, render becomes just: make the target from `gpu_->device` and `GetParam().format`, then return `draw(...)` with a black clear and no overlay. Its gpu, readback and staging includes go away, replaced by the fixture header. That header probably has to bring in the renderer and readback types. In `UiRenderer`, the `draw` wrapper hides the base one, so it has to call `UiGpuTest::draw` explicitly. The existing pixel assertions in both files should pass unchanged; that shows the shared path renders the same way each copy did.